The VST2 effect test source does not follow the project's usual formatting. One standard include sits out of alphabetical order, and the required-flags expression is wrapped in a hand-aligned way. It should be tidied so formatting checks and future diffs stay clean.

In this test file, `<iterator>` comes after `<string>` in the standard include block, so the list is not sorted. In BothEntryPointsGiveTheInstrument, the `required` mask is split after the second `|`, with the continuation aligned under the first operand. That layout is probably not what the project's formatter would produce, so the next formatting pass would flag it. I am bringing this file into line in the same sweep that touches the editor host sources and adds the VST2 editor-window test.

I move `<iterator>` between `<cmath>` and `<memory>`. For the mask, I break after `=` and put all four flags on one indented continuation line rather than keeping the manual alignment. I don't fence the block off from the formatter, because that would only hide the drift. Nothing changes in behaviour: the same four flags (`effFlagsIsSynth`, `effFlagsCanReplacing`, `effFlagsProgramChunks`, `effFlagsHasEditor`) are still required in `e->flags`. So no new assertion is needed, and the existing test just has to compile and pass as before.